The NC program reader accepts LF and CR LF line ends but not a bare CR. A file saved with classic Mac line ends reads as one long line, and a file that starts with a UTF-8 byte-order mark is refused at its first byte. Both kinds of file come from ordinary editors. They should read the same as their LF equivalents, and error positions should give the right line and a column counted from after the mark.

At present `Parser::run` cuts the text at each '\n' only. CR LF probably works because the trailing '\r' is handled as whitespace inside a line, but a file that uses CR alone never splits, so every block runs together on line 1. A leading EF BB BF is not a word or a comment, so it is refused as an unexpected byte. My fix is to strip the mark once from the start of `text_`, before any line is read. Because the strip happens before counting, columns run from after the mark. Then I split on whichever of '\r' or '\n' comes first, and when the break is a "\r\n" pair I step over both bytes so it does not count as two lines. I choose this over turning CR into LF in a copy of the text, because that costs an allocation, and the single `compare(end, 2, "\r\n")` check handles all three line ends.

Edge cases. A final CR with nothing after it still produces an empty last line, just as a final LF does now. "\r\r" has to give a blank line between the two CRs. The mark is stripped only at the very start. The header comment that lists what is accepted needs a line about this. Tests should cover a CR-only program whose lines keep the G1 modal state across the blank line, a mark followed by '%', an error on line 3 of a CR-only file, and an error column of 7 after a mark.